A motor database can only be built from a folder holding motors.csv, texts.csv and imperial.csv. We also need to build it straight from a legacy Access catalogue, through an import-catalogue command that takes the catalogue and the output database file. Access hands over values that are already typed: whole numbers, doubles, text and Null. The import must keep those values exactly, with no lossy round trip through text. It must also refuse a bad value with a message that names where in the catalogue it came from. The existing CSV build must keep working.

Today `DatabaseBuilder::build` reads the three CSV files through `ReadSource`. That function parses each field straight into a `QVariant` of its column's type and keeps a parallel `lines` vector in `Table`. Every later check is tied to that: `CheckKeys` and `CheckLoadRules` take the file path and build "file:line: ..." messages from `table.lines`. `CheckLoadRules` even passes the file name into `core::LoadCatalogue` and splices its `detail` after the line number. So the checks cannot run on anything that is not a CSV file with line numbers.

The simplest route for the Access importer would be to dump its tables to temporary CSV files and reuse the folder build. I don't want that. A double written as text and parsed back is only exact if the writer is careful. Errors would also point at lines of files the user never saw. Instead I split reading from converting. A source becomes a table of untyped cells, each one Null, text, a 64-bit whole number or a double. The source carries a `where(row, column)` callback that says how to name a position in it. The CSV reader keeps the header and field-count checks and stores text or Null cells. Its callback gives "name:line: field column". A second `build` overload takes the three sources and does all the conversion and checking. The folder build just reads the sources and delegates to it. I also expose the text and imperial table definitions so the importer can shape its sources.

Conversion has to lose nothing. Text still goes through `ParseInt64` and `ParseDouble`. A whole number goes into Real by a cast, and into Text with `to_string`. A double goes into Integer only if it is finite, integral and its magnitude is below 2^63. Anything else is "not a whole number". A non-finite double is refused for Real. A double becomes Text through `to_chars`, the shortest form that reads back to the same value. One thing is new: text is now checked for valid UTF-8 before `fromStdString`, which would otherwise mangle it silently. This applies to CSV input too. A row whose cell count differs from the schema can only come from a non-CSV source. It is reported against column 0.

Positions now come from the locator. The loader's `LoadError` has to report the field and the problem apart from its combined detail, so I can name the exact source row and column. That changes the core loader's error construction for key checks and per-field problems. `LoadCatalogue` no longer gets a file name, so I pass "tblMotordata". That name appears only in the error without a row.

The CSV message format shifts slightly. Field faults gain a colon ("field X: must not be Null"). Key faults now name the column ("field intKatalogindex: key 5 ..."). Load-rule faults take the loader's field and problem instead of its detail. Existing tests that match these strings need a look and probably updating. The output target is checked before reading the folder, so a bad target is reported ahead of CSV errors. The check is repeated in the typed overload, which is harmless. The CLI needs the summary printing pulled into a helper both commands share.

Tests should pin down the conversion rules with typed cells. 444.555 must reach a Real column bit for bit. 3.0 must go into an Integer and 3.5 and 2^63 must be refused. A NaN must be refused for Real. A double going into Text must come out in its shortest text form, and invalid UTF-8 must be refused. A load-rule failure must be reported through the source's locator with the right row after sorting. A CSV case should confirm the new wording still carries the file and line.